Several source files have lines too long for the project's column limit, and the photon ranker's constructor is hard to read. Its table of non-decreasing tail counts is a vector of vectors, indexed through a pile of casts, with a special case for zero values buried in a ternary. I want the code reformatted and simplified so it fits the limit and the combinatorics can be read at a glance. Behaviour must not change: the same ranks, the same offsets, the same exceptions when buffers are too small, and the same matrix size handed on by the convenience overload.

Today the photon_ranker constructor builds tails as a std::vector of std::vector<std::uint64_t>, sized m + 1 by len + 1. Every subscript casts k and r to std::size_t, so one recurrence line spreads over several wrapped lines. Inside the loop over r, a ternary returns 0 when k is 0 and otherwise adds tails[k][r - 1] to tails[k - 1][r]. The second loop then fills _s: for each position, the offset for value x is the running sum of tails[m - x][len - pos - 1] over lower values. The arithmetic is right. The trouble is that the casts bury it, and several lines here and in sibling files run past the column limit, probably the one the formatter enforces.

My plan is to flatten tails into a single vector of (m + 1) * rows entries, with rows = len + 1, and reach it through a small local lambda at(k, r) that does the casts once. The recurrence then fits on one line. For k == 0 I add k > 0 to the loop condition instead of keeping the ternary. The vector is zero-initialized, so row 0 keeps tails[at(0, 0)] = 1 and zeros elsewhere, exactly as before. I also reword the comment to give the combinatorial reason: a non-decreasing string either starts with the lowest value, leaving r - 1 more over k values, or it avoids that value. That is why tails(k, r) = tails(k, r - 1) + tails(k - 1, r). I considered keeping the nested vectors and only adding a typed alias, but that leaves the casts on every access. A flat buffer with one index helper is shorter and touches only one allocation.

Edge cases: with len == 0, rows is 1, every row holds just the 1 at r = 0, and the position loop does not run. With m == 0 there is a single row, and the inner condition x < m never adds to acc. Both match the current results. In fs_map::compute_slos_layer, the overload that takes int m computes mm as m * m when m > 0 and 0 otherwise. I'll compute side as m or 0 and pass side * side. That value is identical and easier to read.

The rest is formatting. In generate, the store_entry call splits by first naming the entry pointer. The invalid_argument messages that are too long wrap onto a second line, and the text of this file's "out holds fewer coefficients than the current array has states" message stays as it is. In the sibling files, the fs_mask constructor initializer, the fs_array shape check, the norm_coefs pattern loop and the test helpers get the same wrapping treatment. The norm_coefs size message also changes to "than the array has states", which matches the wording used here.

Tests should pin down that nothing observable moved. Ranks from photon_ranker for a few small (m, len) pairs, including len = 0 and m = 0, should match the current values, or equivalently the offsets in _s should match C(k + r - 1, r) sums. compute_slos_layer should still throw when out_size is below the current count or in_size is above the parent count. The int-m overload should forward a size of m * m, or 0 for non-positive m. Existing fs_array tests that compare exception text may need their expected strings updated for the reworded norm_coefs message, and I should check for those.